The settings file now belongs in the user's configuration directory rather than the shared temporary directory. This update-flow test still isolates itself only through the temporary directory, so its settings would land in the real user configuration. It must be brought in line, and must still compile.

Today initTestCase sets TMPDIR to the path of m_tmp so that the settings file is created inside the test's own QTemporaryDir. FileINI now resolves its path under $XDG_CONFIG_HOME, in a per-program subdirectory. That means TMPDIR no longer redirects anything here, and the test would write to the developer's real config. Redirecting XDG_CONFIG_HOME to m_tmp's path gives the same isolation. I use QFile::encodeName for the conversion, as the settings test does. Keeping TMPDIR as well is unnecessary, because nothing this test touches depends on it any more.

The second issue is that m_deviceInConfig on HidConfig has become an atomic, probably so the reader thread can set it safely. QCOMPARE cannot compare an atomic against a bool directly, so the device-selection check has to read the value with load(). What stays the same is the rule being tested: after btnSelect, the flag must be true exactly when the version label is empty.